The auto-retrieve checkbox label in ConstruireCaseAutoRecup reads awkwardly in two languages. In Japanese, "even if Unreal is closed" is attached to the notification clause. In Korean, a stray space comes before the parenthesis. Both should read naturally and follow local typography, in line with the localisation pass across the plugin.

The label offered by ConstruireCaseAutoRecup goes through TexteLangue with one string per language. In the current Japanese text, 「Unreal を閉じていても」 sits just before 「通知する」. That makes it look as if only the notification happens while Unreal is closed, but the English says the frames are retrieved and verified even then. Putting the condition at the very start of the sentence makes it cover the whole action, which matches the other languages. In Korean, the usual style glues a parenthetical to the preceding word, as 취소(납품된 샷만 청구) already does elsewhere. So I drop the space before (Unreal + Windows).

I leave the other languages, the font size 10 and the CouleurTexte colour untouched. This is a wording fix only, and these strings are part of the same plugin-wide cleanup as the GPU and last-used labels. Any test that asserts on this label's Japanese or Korean text probably needs its expected string updated. It would be worth checking for such expectations, the way the GPU bar tests pin the Japanese text.